A stopped run only gets its statistics row in timesum when the next tick comes. If the user stops and then exits at once, that row is lost. Choosing a plan right after a stop can also lose or mix up rows, because a run started other than by start may not count as unrecorded. Every run should get exactly one row, written when it ends.

Today stopTiming only calls endRun, which finishes the run state and leaves the row to whichever tick is still enabled. endRun also posts the long-term tick so that tick ends the run at once. To cover the gap there are two patches. stopAndRecordNow, used by stopRunAndCloseDown, and startOrClear in the Finished state both call endPendingForcedEnd. That function works out which tick is pending, fills in countedDownMs or countedUpMs, or for a long-term count the time since setUpInstant, and records the run. A plain Exit after Stop goes through neither patch, so the row is lost. m_recorded is reset only in startOrClear, so a run started by a chosen plan, the plan sequence or a delayed restart can keep the previous run's true flag and never get a row.

I'd rather have one path. The stop makes the tick close the run at once through a closeEndedRun helper, so the row exists before anything else can run. m_recorded is reset from RunController::runStarted, whoever started the run. Then endPendingForcedEnd, stopAndRecordNow and the long-term post can go. The window host takes a stopRunOnClose hook in place of stopRunAndCloseDown. I still need to keep the existing rules when closing: an open pause is closed first so it counts, and the long-term used time still depends on the plan date. Tests should pin down four cases. Stop then Exit keeps one row. A window-manager close while counting records once. A plan chosen right after a stop, or after the tick's second has passed, gives every run its own row. The stop signal during a pause still writes its row.